When a spoken quantity is refused during a wifi stock count scan (for example a negative number like "ลบห้า"), the alert appears but the quantity field does not get focus back afterwards. The operator then can't speak or type a corrected count without tapping the field. Once the alert closes, the quantity field should be focused again.

Today a refused voice quantity shows the "ป้อนจำนวนไม่ถูกต้อง" alert. Nothing is saved and the item stays on the page. Nothing asks for the quantity field again, so the operator's next step is unclear. The screen state already has a focusQtyRequested signal. The simplest fix is to emit it after the refusal alert has been dismissed, not at the moment it is raised. Emitting earlier would let the view grab focus while the dialog is still up, and the dialog would take it away. I'll still need to check how the alert path reports that it has closed. That likely means hooking the dialog's completion callback in the refusal branch, and probably the other invalid-quantity branches too.

The existing test, aSpokenNegativeCountIsRefused, should pin down this order. It should spy on focusQtyRequested before the phrase is spoken, then wait until the spy sees exactly one emission. After that it should check that exactly one dialog was shown, the alert text is unchanged, nothing was saved, and the item is still present. Waiting on the focus signal rather than the dialog count makes the test prove that focus comes back after the alert, not just that the alert appeared.